The protocol writer carries a test-only hook that makes it stop after a set number of bytes and report "no space on device". That means production write code holds a byte counter and a second branch that exist only for the tests. The tests that pin down "a failed write leaves any earlier protocol and the folder untouched" should instead meet a disk that really fills up partway through, and go through the same write path the program uses. The writer should then hold only its real write logic.

Today `TProtocolFile::WriteChunks` reads a global `gWriteLimit`. When the limit is nonzero and `written_ + chunk_.size()` would pass it, the writer writes only the remainder, marks the chunk failed and makes up `no_space_on_device` itself. Otherwise it writes normally, takes the reason from `SystemReason()` and adds to `written_`. Tests set the limit through `SetProtocolWriteLimitForTest`. So the failure they cover is one the writer invents. They never check that a real short write is noticed through the stream state and that errno is read from it.

I want the tests to cause a real full-disk condition from outside the writer. Then `WriteChunks` becomes one path: clear errno, write the whole chunk, and on a bad stream record `SystemReason()`. The `written_` member, the global, and the declaration and definition of the setter all go. With the counter gone, nothing in the writer is test-only anymore. I could have kept the setter behind a build flag, but a flag still leaves the test seeing a different code path from the one users get.

In the test file I add a scoped helper from a new `full_disk.h` header. Its constructor takes a byte count, and the disk counts as full once that many bytes have gone. How it makes the disk fill up is the header's business, and I still need to check that it works on every platform the tests run on. In the table-driven test, each `Case` gets a `diskFullAfter` field that defaults to 0, meaning there is room enough. The "disk fills" case moves its 100 from a call inside `arrange` into that field. The writer call is wrapped in a block that holds a `std::optional` of the helper and fills it only when the field is nonzero. That needs `<optional>`. The large-protocol test gets a scoped helper of `3 << 20` bytes.

The scope matters. The old code reset the limit with a second call after `EXPECT_THROW`. Had that reset been skipped, the next case would still see the limit. Now the helper is destroyed at the end of the block, before the checks on entry count and on the earlier protocol's content. That matters most in the large-protocol test, which right afterwards writes the same report again and expects it to succeed. One edge case to watch is a full disk at a chunk boundary. There the failure may appear only at flush or close, not in `write`. The writer should probably report that too, and I should look at where it checks the stream after the last chunk.

The tests should still pin down that `EProtocolWriteError` is thrown, for both HTML and XML. After the failure, the scratch folder's entry count must be unchanged, so no temporary file is left behind. The earlier protocol must read back exactly as before, still "earlier protocol" in the large case. And once the disk has room again, a second write must succeed.